The host automation socket can find widgets and Quick items, but it cannot see anything inside embedded web pages. Scripts driving the app need to locate web page elements by their text, with or without a substring match and optionally limited to one window. The answer should have the same shape as "find" gives.

The protocol today answers "find" and "items" by walking widgets and Quick items synchronously inside serve. A web view's content is a black box to that walk. The only way into the page is JavaScript, and runJavaScript answers through a callback, later. So I can't just append to the found array inside serve. I'm adding a static findInPages that takes the request and a std::function reply, which is why the header now needs the functional include. It collects results from every page shown and calls reply only once the last page has answered. If no page is shown, it has to reply immediately.

The script gets the text as JSON arguments rather than spliced into the source, so quotes in the text don't break it. It keeps only the innermost matches and skips zero-sized boxes. The page reports viewport coordinates, so they need mapping to global ones, as "find" gives.

The socket may go away while pages are answering, so it should probably be held by a QPointer. The shared result state should live in a shared pointer. Tests should cover exact versus contains matching, the window filter, and the empty case with no pages.